On the NMEA output channels every sentence goes straight to the serial line. When more is sent than the baud rate can carry, the line drops whatever does not fit, whatever kind of sentence it is. Sentences on the NMEA channels should wait in a paced queue ordered by how important each sentence type is, and a sentence that cannot go out should be dropped whole. The dropped count should report these losses too. The sensor and debug ports should keep writing immediately.

Today sendMessage logs the text when the port is the sensor port, then always calls port.writeBounded on the Latin-1 bytes. The line's own bound decides what is lost, and droppedSentences only reports port.droppedWrites(). There is nothing that orders sentences by priority or paces them at the line's rate. I'll give SerialReader an OutputQueue member whose writer callback is port.writeBounded, built in the constructor, so the queue is the only thing that pushes NMEA bytes to the line. I clear it in init and set its baud and name there, so a reopened port at a new rate starts empty. I clear it again in close so stale sentences never reach a different device.

The sensor path keeps its old behaviour: it logs, then writes at once. Other text goes through a new queueMessage, which uses OutputQueue::priorityOf for the bytes or a priority the caller gives. It refuses when the port is closed. sendMessage then returns the byte count if the sentence was queued and 0 if not. The header's droppedSentences needs to add m_output.dropped(). MainHandler probably has to route channels 1 and 2 through the priority path. The existing test has to change. At 4800 baud, 20 sentences of 53 bytes should leave 480/53 on the wire and count the rest as dropped. A newer sentence can push out an older waiting one, so a nonzero return from sendMessage no longer means the sentence goes out.